Programs saved with bare carriage returns as line ends (old controller and Mac tools) are read as one long line, because a lone CR stays inside the line. Files that start with a UTF-8 byte-order mark pass the mark to the plug-in as part of the first line. UTF-16 or UTF-32 files are taken as garbage. A file with more lines than a program may have is not rejected cleanly. Plug-in diagnostics are dropped, and a failed result write says only that it failed, not why. Each of these should be read correctly, kept intact when written back, or refused with a clear reason.

Today `InputDocument::assign` takes the text and cannot fail. The document reports its line ending only through `usesCrLf()`, so it knows two kinds: LF and CR LF. A lone CR is ordinary line content, which is why "A\rB\n" comes out as the single line "A\rB" and a trailing "A\r" keeps its CR. On the host side, `resultWriteFailed` is a bare flag, and a `DIAGNOSTIC` property set by the plug-in is probably not recorded anywhere the tests can check.

I want CR to be a line end of its own. The first line's ending becomes the document's terminator, and `terminator()` returns "\n", "\r\n" or "\r" in place of the boolean. The tricky input is CR followed by CR LF: "A\r\r\nB" has to give "A", "", "B", so a CR ends a line only when no LF follows it, and the CR LF after it counts as one more line end. The byte-for-byte write-back still has to hold for mixed files, so each line has to keep its own ending and the document's terminator cannot stand in for it. In the large test, a bare CR ending the line before an empty line would merge with that empty line's line feed into a CR LF. I force CR LF on empty lines there so the expected lines stay unambiguous.

Encodings come next. A UTF-8 byte-order mark is set aside and exposed as `byteOrderMark()`, so the first line is clean and writing the mark followed by the body gives the file back. UTF-16 and UTF-32 I refuse rather than convert. They are recognised by their marks, or without a mark by where their NUL bytes fall. The error text names the encoding and gives the conversion to run ("-f UTF-16LE -t UTF-8" and similar), so the user can fix the file. Converting in place would mean a write-back that no longer matches the file, and an in-place edit tool should not do that silently. So `assign` now returns bool and fills an optional error string.

NUL bytes inside a UTF-8 line are legitimate content and must survive. `line()` keeps the whole line, while `lineText()` is a C string the plug-in reads up to the first NUL. The test compares it against `c_str()` of the expected line. Before anything is indexed, lines are counted against the limit of 1<<26. One line more produces "it has 67108865 lines, more than the 67108864 a program may have; split it", so a runaway file fails up front and not partway through.

Reading the large program only in order would not cover much. The line index probably keeps only some of the line starts and scans forward from the nearest one. So the test walks the lines forward, then backwards so that every step is a jump back, then in strides of 45, and checks the last line without a terminator and the lines containing NULs in the forward and backward walks.

Several other places have to follow. The host gives `resultWriteError`, an errno, in place of the flag. Writing 3 MiB to /dev/full has to leave ENOSPC, the first failure kept. Plug-in `DIAGNOSTIC` properties are collected in order. Result placement must write CR into a CR document around a selection. It must keep the byte-order mark when only a selection is replaced, but not put the mark before a result that replaces the whole document, because that result is new text.